Field and line counts in the program state are held in mixed types: qint16 for field counts and double for the line count. This forces casts throughout the UI and loaders, such as int(...) around numberText and static_cast<qint16> on list data. Plain ints everywhere are wanted, so the code is simpler and less error-prone.

In this form, ListeChamps_Click narrows fieldList.itemData(selected) to qint16 before storing it in CurrentField. AfficheFiltres wraps FilterCount in int() for numberText. DernierFiltre returns qint16, needs std::min<int> to reconcile MaxFilters with FilterSlots, and casts its loop index back down. All of this exists only because the counters are 16-bit. Other code has the same problem: ProgramState stores FieldCount and DeclaredFieldCount as qint16, and LineCount as a double that lineCount() then converts to int. I'd rather move the state itself to int than keep adding casts at each use.

Here I drop the casts. DernierFiltre returns int, and plain std::min works, assuming MaxFilters, FilterSlots and CurrentField are int too, which I need to confirm. Callers of DernierFiltre and anything else that relies on qint16 still need checking. The line count is narrowed to int when it is computed, which is reasonable given the file size limit. A test should confirm DernierFiltre still returns the highest slot with a non-empty Value1 or Value2, and 0 when all slots are empty.